When the main window starts, it briefly appears at its designed size and then jumps to the size and place saved from the last run. This visible resize is distracting. The window should come up at its remembered geometry from the very first frame.

Today RestoreGeometry is called only from FirstActivation. That runs when event() sees the first WindowActivate or Show while autoStart_ is set. So the window can already be mapped at its designed size before the stored width and height are applied. The Show event arrives before the desktop maps the window. If I restore geometry at that point, the first visible frame already has the right size and place, and nothing competes with the designed size. I want the restore to run exactly once, so a flag is better than moving the call, because FirstActivation may be reached without that early path.

I add a geometryRestored_ member that RestoreGeometry sets. event() calls RestoreGeometry on Show if it has not run yet. FirstActivation keeps its call but guards it with the same flag. That keeps its behaviour when activation comes first, and PlaceSideWindows still follows. A later Show after the window is hidden must not restore again. A test should check that the saved size is applied by the time the first Show is handled, and that RestoreGeometry runs only once.